Two benchmark programs each carry their own identical copy of the helper that times a piece of work several times and reports the fastest run in milliseconds. The copies can drift apart over time. The benchmarks should share one definition, so that every measurement is taken the same way.

Both benchmark sources define a template bestMs(int runs, F work) in their anonymous namespace. It starts best at 1e300, runs the work `runs` times under a fresh QElapsedTimer each time, and keeps the minimum of nsecsElapsed() / 1e6. The two bodies match; only one of them carries the comment. That duplication is the whole problem. Any tweak, such as a warm-up run or a different clock, has to be made twice, or the benchmarks quietly stop being comparable.

I'll move the template into a small shared header, best_of.h, and include it from both benchmarks. I'll keep the name and signature so the existing call sites compile unchanged. A header suits a template better than a separate source file. The header needs QElapsedTimer and <algorithm> for std::min. After the move, I still need to check whether each benchmark uses QElapsedTimer elsewhere before dropping its include. It's also worth checking that no third benchmark has its own copy.